Our forms can only be shown modelessly, so an editor dialog such as the one for resizing the picture cannot hold the user's attention. The window it belongs to keeps taking clicks and keys, and code that opens the dialog cannot wait for the answer. We need a way to show a form as a dialog of another window. It should sit centred over that window and stay above it. The owner should be blocked until the dialog unloads. Then the owner should become active again, and quitting the app meanwhile should still work.

Today a form can only Load, Show, Hide and Unload. Show returns at once and the app's main loop keeps dispatching messages, so nothing blocks the owner and the caller cannot wait. I'll add a call that takes the owner's HWND. It loads the form, sets the owner as the window's owner through GWLP_HWNDPARENT so it stays on top, and centres it over the owner's rectangle without activating it. It remembers the owner in a new member, modalOwner_, and disables it. Then it shows and foregrounds the form. It runs its own GetMessage loop, passing messages through Dispatch so accelerators and keyboard handling behave as they do in the main loop, and keeps going while hwnd_ is non-null.

Order matters when the dialog goes away. If I re-enable the owner after DestroyWindow, Windows has already activated some other window, so the owner would fall behind. Unload therefore re-enables the owner before destroying the window, using std::exchange so it happens once. After the loop I also foreground the owner. The dialog can also be destroyed without Unload, when the owner is destroyed first, because owned windows go with it. WindowDestroyed has to clear modalOwner_ too, or a later Unload would re-enable a stale handle.

If GetMessage returns WM_QUIT or fails inside the loop, the quit would be lost for the main loop. So I re-post it with the message's wParam, unload the form as vbAppWindows, and break out. A test should drive the dialog from a timer that fires inside the modal loop. It should check that Esc leaves things unchanged, that typed input and Enter apply, and that a dialog left open fails the test instead of hanging.